Project includes are listed in no consistent order: app/, core/, print/ and render/ headers are mixed at random across sources and tests. That makes duplicates hard to spot and sets up needless merge conflicts. Each include group should read in plain alphabetical order.

This file's first include block, the one under the leading comment, lists the core/ headers in order but puts app/SettingsFromControls.h last. The second block mixes app/ and core/ headers in no order: Memo and RxSpinEdit come before ChooseAddressFUnit, and Errors sits between EnvelopeControls and MainUnit. I want every project header group sorted by its full path, which puts app/ before core/, print/ and render/. I keep the existing blank-line groups and the Qt block unchanged rather than merging everything into one list. Where a file opens with its own header in a separate group, as the main-window source does with app/MainUnit.h, that line stays first.

The risk of reordering is that a header which silently relied on an earlier include stops compiling. So a full build of the app and the tests is the real check. Behaviour should not change, and the existing tests only need to keep passing. The same sort applies to the other sources and test files, done consistently.